When a form is captured for printing, single-line and rich-text edit boxes are described without saying whether they have a visible frame, and the form description carries no overall width. The printed form should show edit borders the way the screen does and should be laid out to the form's real width.

Describe builds a PrtFormCtl for each widget. For QLineEdit and QTextEdit it fills in text and alignment, and multiLine for the text edit, but it leaves borderStyle unset. The print side therefore can't tell a framed edit from a flat one. PrtFormDescOf sets only visible on the PrtFormDesc before walking the children, so the form's overall width is missing too. I am adding both. For QLineEdit, hasFrame() is the natural test. QTextEdit is a QFrame, so I compare frameShape() with QFrame::NoFrame. Each maps to the VB-style 1/0. QPlainTextEdit probably deserves the same treatment, but I am leaving it alone for now.

For the width I take frameGeometry().width() and pass it through Tw, so it matches the twip units the controls presumably use. frameGeometry includes the window decoration, which matches the VB form width better than the client width does. Tests should pin down borderStyle for a framed and a frameless edit, and a width that equals Tw of the frame geometry.